Saves, prints and lock checks find their folder again from the whole path at every step: checks, the hidden partial file and the final rename. If a folder on the way is replaced meanwhile, later steps can land somewhere else. The folder should be reached once and every step done there.

Today `MakePartialFile` takes a full target path. It gets the folder from `QFileInfo::absolutePath`, opens the hidden file by its full path, and checks it still names the open file with `lstat` on that path. The lock-age probe and the save device then `unlink` and rename by path too, so each call resolves the folders again. I am moving this onto handles from the path walk: `MakePartialFile(const HeldFolder&, name, mode)` opens with `openat` and `O_NOFOLLOW`, `SameFile` uses `fstatat`, and the result carries `name` so callers can `unlinkat` within the same folder. `made.path` stays for callers that still want a whole path.

This test calls the old form with `sheetPath(kCopiedSolutions)`, so it has to walk to `sheetsFolder()` with `WalkToFolder` and pass its `folder` plus `kCopiedSolutions`. `QVERIFY(writing.made())` should also catch a walk that fails. The test still pins down that cleanup spares both this copy's file being written now and another machine's file from two hours ago.